After SetMasterClock returns, the previous master-clock consumer must never be called again, and no call to it may still be running. Today that guarantee depends on fragile, hard-to-check ordering between the setter and the clock thread. It should hold plainly, because callers may destroy the old consumer right away.

Today SetMasterClock stores the new consumer through zvac::AtomicCell, issues a standalone seq_cst fence, then waits until m_inConsumer reads false. ClockLoop mirrors this: it sets m_inConsumer, fences, then loads the consumer. The handshake is Dekker-style. Either the clock thread sees the new pointer, or the setter sees the flag and waits. That only holds if the fences pair correctly with AtomicCell's Store and Load, and I would have to dig into that type to confirm it. Race detectors probably do not model standalone fences well either.

I'll make m_consumer a plain std::atomic<ITimeConsumer*>, initialised to nullptr, and use default seq_cst store and load on it, alongside the already seq_cst m_inConsumer. The fences then go away, and the single total order gives the guarantee directly, with no reasoning about fences. The header declaration changes with it. I still need to check that the reset of m_inConsumer after TimeIs stays seq_cst, and that any other Store or Load on m_consumer becomes store or load. A null consumer just skips the call. A test should swap consumers while blocks stream, and assert that the old consumer's TimeIs never runs once SetMasterClock has returned.